The analysis mode constants (Taobao, Paipai, Youa and the fourth shop) carry the same "Pattern" prefix as the menu command identifiers, such as Cmd::PatternTaobao. Code that reads m_nPatternMenu or the CLI's --mode value can easily mix up a menu command with a mode index. The fourth mode is also spelled "Eachnet" in code but "易趣" in its user message. I want the mode names to read clearly as analysis modes, distinct from the menu commands, and the fourth one named consistently. Values, messages and behaviour must stay exactly as they are.

Today the analysis header has a plain `int`-backed enum, PatternMode, with PatternTaobao = 0, PatternPaipai = 1, PatternYoua = 2 and PatternEachnet = 3. Only mode 0 is analysed. AnalyseOrderText compares nPatternMenu against PatternTaobao. For anything else it asks MessageModeUnsupported, which maps 1..3 to the three "暂时不支持…模式" strings and returns an empty string otherwise. An empty string turns into Outcome::Nothing. The CLI's AnalyseCommand starts with PatternTaobao and rejects --mode values outside PatternTaobao..PatternEachnet. The tests use the same names throughout.

The trouble is naming. The menu has its own command identifiers with the same prefix, Cmd::PatternTaobao among them. m_nPatternMenu holds the mode, which is the menu's command minus Cmd::PatternTaobao. So "PatternTaobao" means either a command id or a zero-based index, depending on which scope you are in. That is the kind of thing that leads someone to pass the raw command through, or to compare against the wrong one. "Eachnet" also does not match what the program tells the user, which is 易趣.

I'll rename the enum to AnalysisMode and its values to ModeTaobao, ModePaipai, ModeYoua and ModeYiqu, keeping 0..3 exactly. I'll also rewrite the header comment so it states the relationship to the menu command outright. I considered turning it into an `enum class`, which would make mixing impossible at compile time. But the mode travels as a plain `int` everywhere: m_nPatternMenu, the nPatternMenu parameter, the CLI's parsed integer. The tests also deliberately feed raw integers like 4 and -1 to check the fallback. A scoped enum would force casts at every one of those points and change the function's signature for no behavioural gain. The unscoped `int` enum with distinct prefixes fixes the readability problem with no churn. I'll leave the nPatternMenu parameter name alone, since it mirrors the member it is documented against.

Edge cases are mostly about not moving numbers. The CLI range check must still accept exactly 0..3, so the bounds become ModeTaobao and ModeYiqu with the same values. The switch in MessageModeUnsupported must keep its default returning an empty QString, so 4 and -1 still yield Nothing rather than a message. None of the message texts change, including the "当前数据非淘宝地址,请重试!" path for Taobao text that does not split.

Beyond the header, the CLI and the analysis source, every other user of the old names needs updating. That probably includes the dialog or window code that sets m_nPatternMenu from the menu. I still need to search the project for PatternPaipai, PatternYoua and PatternEachnet, and for uses of PatternTaobao that mean the mode rather than Cmd::PatternTaobao, before I'm confident nothing is left behind. The compiler will catch any stale enum name, but not a place that compares a mode to a command id.

In the test file the rename is mechanical, but the tests should keep pinning the behaviour. The split cases call AnalyseOrderText with ModeTaobao and still expect Fill. The table in ReportsOtherModesAndUnknownText maps ModePaipai, ModeYoua and ModeYiqu to their exact unsupported-mode strings, and 4 and -1 to Nothing with an empty message. The long-address and role-code tests switch to ModeTaobao with unchanged expectations. That way the table shows the renamed constants keep the same numbers, the same messages and the same fallback.